The console's busy display (animation, "Loading data from Engine..." status text, working controls off) is managed per engine exchange. A refresh of many short exchanges can take a long time without the busy display ever appearing. When it does appear, the console returns to idle after every exchange, so it flickers and the controls come back on between the exchanges of a single action. A second click, such as the second half of a double click on Save, can then start more work. The busy display should cover the operator's whole action, including all its exchanges, and the console should return to idle only once that action is finished.

Today `EngineRequest::exchange` resets `m_busyShown` and runs the socket work under `runWhileWaiting`, whose callback `showBusy` shows `Animator1`, sets the status text and calls `DisableAll`. `Request` then calls `showIdle` after every exchange. That function calls `EnableAll`, hides the animation, clears the status bar and puts the focus back on `m_focusBeforeExchange`, which was captured at the start of `Request`. So the unit of "busy" is one exchange. An exchange that finishes before the wait threshold is never shown at all. A handler that makes hundreds of such exchanges looks idle the whole time. Even when single exchanges are slow, the controls are switched on again between them, so the console flickers and a stray second click can get in while the action is still running.

The cause is that nothing knows about the action as a whole. Only the handler's return to the event loop marks the end of the operator's action. I want a separate object owned by the dialog, `BusyDisplay`, reached through `m_dialog.busyDisplay()`. `EngineRequest` reports each exchange to it: `exchangeStarting` before the exchange and `exchangeEnded(ok)` after it. `exchangeStarting` returns how much of the display's delay the current action has left. That remaining time becomes the new threshold argument to `runWhileWaiting`, and `show()` is the callback. A long run of short exchanges then crosses the delay on the clock of the action, not of one exchange. The idle display comes back once the console is back in its event loop. All of `showBusy`, `showIdle`, `m_busyShown` and the focus pointer move out of `EngineRequest` into the new class. `EngineRequest` then no longer needs QApplication, QStatusBar, BusyAnimation or the busy text.

I considered keeping the per-exchange display and only dropping `showIdle` between exchanges. But then nothing would restore idle after the last exchange, and short exchanges would still never count toward the delay. Putting the state on the dialog instead of in `EngineRequest` also fits better, because the installed request can be replaced after a reconnect while the dialog stays.

There are several edge cases. On a socket error the busy display must stay up, as it does now. `exchangeEnded(false)` must show it if it is not already up, and the next completed exchange restores idle. The engine-refusal box is a modal prompt, and it runs its own event loop. So before `messageBox` I call `settle()`, which brings the console to idle first, as the contract in the header promises. `EnableAll` and `DisableAll` are also called from outside the request layer. They now notify the display through `controlsSwitched()`, probably so that it does not later undo or misjudge a switch it did not make. The focus restoration that `showIdle` did has to survive the move.

The header comment on `Request` needs rewording to describe the busy display in terms of the action. The dialog needs the member and the accessor, and the tests need updating. After a request returns inside the action, the animation is still visible. Tests that check the idle state must first wait for the action to end, which I do with a `qWaitFor` on `Animator1` becoming hidden.

The tests should pin down a few things. The console stays busy until the action ends and goes idle afterwards. A refused second request still leaves all fifteen controls enabled once the action ends. A double click on Save, with the first registration slow, sends only one registration and hides the window. The failed-save cases should also be split so that a reply without a status is kept separate from a connection closed early. In the second case the read error propagates, and the prompt presumably shows that error instead of the no-reply message.